Several source and test files each carry their own private copy of the same small helpers. The most common is the one that maps a picture row to a memory row for bottom-up versus top-down images. The test sources also reuse the same helper names, such as the layout struct and table, and the sizing, random-fill and bit-replication helpers. These clash as soon as the test sources are built together in one translation unit. I want one shared definition of the row mapping and test helpers that no longer collide, with the tests checking exactly what they check today.

Right now this test file defines its own anonymous-namespace helpers. There is a `Layout` struct with a `layouts` table of bit depths and channel masks, plus `sizeDib`, `fillRandom` and `replicate`. There is also `memoryRow`, which returns `AbsHeight - 1 - pictureRow` when `Info.Header.Height` is positive and the row unchanged otherwise. The resampler and geometry tests define their own `Layout`, `sizeDib` and `fillRandom`, and the resampler test its own `layouts`, with different fields and signatures. Several library sources each have a private `memoryRow` with identical logic, and one of them has its own `hasPixels`.

Two problems follow. First, anonymous namespaces only keep names apart between separate translation units. Once several test files are compiled as one unit, the different `Layout` structs and `sizeDib` overloads become redefinitions or ambiguous calls. Second, `memoryRow` exists in several places that must stay in agreement, and that mapping is the core of the bottom-up/top-down convention.

For the shared part, I'll put `memoryRow` as an inline function in the header that declares `TFastDIB`, next to `hasPixels` and a small `rgbOf` for `TFColor` and `TFColorA`. The header then needs `<QRgb>`. Every source and test that keeps a private `memoryRow` must drop it. This matters for correctness, not only tidiness: an anonymous-namespace `memoryRow` with the same signature as the header's inline one would make unqualified calls ambiguous. So the copy in this test goes. The test probably already reaches the header through its `TFastDIB` use, but I still need to check that include. The header version has the same condition and formula, so the tests that compare flipped rows keep their meaning.

For the helpers that really differ per test, I could hoist them into a common test-support header. The code argues against that. The resampler's `Layout` has a `greenBits` field and its `fillRandom` takes a layout. The geometry one fills whole rows including padding. This one carries explicit r/g/b widths and a target `QImage::Format`. Merging them would force one shape on tests that deliberately want different ones. Suffixing each file's names with its topic (`LayoutToolkitBitmap`, `sizeDibToolkitBitmap`, `fillRandomToolkitBitmap`, `replicateToolkitBitmap`, `layoutsToolkitBitmap`) is mechanical and keeps each test's intent readable.

Here I only rename the names that clash with other test files. `colourAt` and `showsDib` have no counterpart elsewhere, so they keep their names; I only update their parameter types to the renamed struct. I also have to update every use: the loops in `HandsOverEveryDepthWithRowsFlipped`, `DibRoundTripKeepsColours` and `PngOfTheGraphicShowsTheImage`, including the indexed picks `layoutsToolkitBitmap[2]` and `[5]`. I also need the `replicate` calls inside `colourAt` for the 16-bit and 6-6-6 cases. Any missed spot would either fail to compile or, worse, bind to another file's helper in a combined build.

No new test is needed. The existing ones already pin down the behaviour that matters. The flip test runs each layout at height 3 and -3, which covers both branches of `memoryRow`. The round-trip tests check that palette, 16-bit and masked 32-bit colours survive. They should pass unchanged after the move. Building the test sources together in one unit is the real check that the names no longer collide.